The command-line tools only accept a sky source by its exact short key, such as "cas" or "cen". A user who types "CAS", "Cassiopeia-A", "cassiopeia a" or "Sagittarius_A" is refused. Every tool should accept a source's short name or its title in any case, with a hyphen, underscore or blank between the words. It should still reject unknown or near-miss names such as "cassiopeia" or "moon " (with a trailing blank).

Today SkySourceFromKey only matches a name byte for byte against kKeys. Users naturally write the displayed titles, with whatever capitals and separators they like, so they get a refusal. I want a second lookup, SkySourceFromName, beside the key lookup. It compares letter by letter after folding each character: ASCII capitals become lower case, and '_' and ' ' become '-'. Each source is then tried against its key and, unless it is UserDefined, its title from SkyPlaces::Title. The strings must be the same length, so a trailing blank or a bare "cassiopeia" still fails. I skip UserDefined when checking titles, because the user's title probably depends on the station. For the fixed sources I pass a default HomeStation, since their titles do not depend on it.

I don't normalise both strings into new buffers. The fold-and-compare lambda is simpler and allocates nothing. The tools' shared source-argument reader still needs a look so that it calls the new lookup and keeps refusing sources a given tool cannot use. A table test should pin down the accepted spellings ("CAS", "Cassiopeia-A", "cassiopeia a", "Sagittarius_A", "SUN") and the refusals ("", "vega", "cassiopeia", "moon ").